When the board asks us to choose a project for a given board name, the main window only says the feature is not available. It should open the project choice instead, so the user can open or create a project matching that board. This lets the board-driven flow be completed rather than stopping at a dead end.

The `requestProjectChoice` hook currently ignores the board name it receives. It queues a call to `ShowNotAvailable()` on the window. Meanwhile the window now has a `ProjectStart(proposedRobotName)` method. That method builds the context the project start and creation dialogs need: program folder, recent log, prompter, current project folder, passed-on options, link, drive candidates, and the file, folder and instance-starter callbacks. The new project command already uses it with an empty name. So the hook should capture the board name and queue `RunProjectChoice(ProjectStart(name), this)`, which offers that name as the proposed robot name.

I move the name into the lambda capture. The hook's argument would be gone by the time the queued call runs, so it can't be referenced. Building the context inside the queued lambda, not at hook time, means it reads `session_` state at the moment the dialog actually opens. The file also needs to include `project/project_start.h`. A test should check that requesting a project choice with a board name opens the choice with that name proposed. It should also check that no "not available" message appears.